Several short functions in the XML wrapper are written as one-liners, with the body on the same line as the signature or the throw on the same line as its `if`. The rest of the file puts bodies on their own lines. The formatting should be made consistent so the file matches the project's style and is easier to read and diff. Behaviour must not change.

Right now `XmlElement::has_attribute`, `XmlElement::text`, `XmlElement::set_text` and `XmlDocument::root` each put their whole body on the signature line. `XmlElement::attribute` puts the missing-attribute throw on the same line as its `if (!a)` check. Neighbouring functions such as `append_element`, `set_attribute` and `create_root` already open the brace on the signature line and put the statement on the next line. The one-liners are the outliers. They probably come from a formatter setting that allowed short functions on a single line, and that setting no longer matches the intended style.

I'll reflow these so each body sits on its own indented line, and move the throw onto its own line under the `if`. I won't add braces around it, so the single-statement form stays. The expressions, the error message text and the return values stay exactly as they are. This is purely whitespace, so there are no edge cases in behaviour. No new test is needed. The existing tests for attribute lookup, missing-attribute errors, text and root access should still pass as they are. The formatter configuration probably needs a look so these functions don't collapse back to one line.